Today, when digits are spelled out, the dash between two numbers ("5-7") is dropped. A range then reads as two bare numbers instead of "five to seven", which sounds wrong. Each language's symbol words should say how a range between two numbers is read, so that ranges are spoken naturally.

SymbolWords holds a language's words for signs such as plus, minus, ampersand, at and dot, plus the decimal separator and mark. It has nothing to say for a dash standing between two numbers. So spellDigits can only turn such a dash into a blank, and "5-7" comes out as "five seven". I am adding a range field next to plus and minus, because it is the same kind of per-language word. Using minus instead would be wrong: a range is not a subtraction.

spellDigits should use range only when the dash, hyphen or en dash, has a number on each side, and only when the piece holds exactly one dash. That keeps a date such as 2026-12-08 away from it. If the word is empty or the dictionary does not know it, the blank stays. Every language's table that fills SymbolWords needs the new word, and since it sits between minus and ampersand, any initializer that sets fields by position probably needs a look. Tests should pin "5-7" to "five to seven", a dated string with two dashes left untouched, and an en dash handled the same as a hyphen.